Some printers place the card a millimetre or so off from where the page margins say it should go, and there is currently no way to correct this. Users need a per-printer position adjustment, reachable from the page setup dialog, that every printout then respects. This matters because cards and label sheets must line up on pre-cut stock.

Today mnuFilePrn fills a RenderTarget with only the printer and calls RenderCard in mode 3. Print then hands the page straight to PrintPage, which offsets the card by the document's left and top margins alone. Nothing accounts for a printer that shifts the page by a fixed amount, so the fix has to be per printer, not per document. The simplest correction is to add the printer's offset in twips to those margins. That keeps the existing rounding path in PrintPage and leaves the document's own margins untouched. Editing the margins instead would carry one printer's error into every other printer.

On the main window side, I load the saved offset for printer.printerName() through LoadPrintOffset, convert it with PrintOffsetTwips, and set target.printOffset. A printer that has never been calibrated should probably come back as a zero offset, but that still needs a check. The calibration dialog is opened from dlgFilePage, and it needs the same choosePrinter callback so it can print its test page, so mnuFilePrnPage passes that callback through. A test should pin down that a nonzero offset moves x0 and y0 by exactly the converted amount and that a zero offset leaves output unchanged.